Reading the signed-in caller's own user record is slower than it should be. Today the token is checked first, and only after that answer comes back is the user row fetched, so every such request pays for an extra round trip to the database. On top of that, the first requests after start-up each open their own connection and run on a cold engine process. I want the caller's record to come back together with the token check, and the pool's connections opened and warmed before requests arrive, so no early request pays those start-up costs.

Right now `user_json` runs the `kUserJson` query with the id bound as `$1::uuid`, on a `RequestTx` that has already verified the bearer token. For a caller asking about themselves that means two waits on the database: the sign-in check, then the select. The id is not known to the client until the check answers, so the select can't be sent any earlier. `RequestTx::as_signed_in` already takes extra statements to run alongside the check, and it probably sets `orvane.uid` for the transaction (I still need to confirm that). If so, I can send the same select keyed on `current_setting('orvane.uid')::uuid` in that one pipeline. Otherwise I would have to parse the token on the client side or add a round trip.

I'll split the query text into the select and its key, so both paths share one body and stay identical, and move the 404-on-not-exactly-one-row and JSON parse into one helper. A missing bearer answers 401 before any connection is borrowed. A valid token for a deleted user returns zero rows, so it answers 404 as before. If the check fails, its error is returned before any rows are read. I take `rows.front()` on the assumption that the extra statements' results come back in order, which is worth confirming.

For warming, the pool gets a fill step with a per-connection hook. The hook runs the sign-in path with an empty token, which fails, and then `user_json` for the all-zero uuid inside a transaction that is rolled back. That way the engine process has already loaded what those statements touch. `fill` only keeps connections that are healthy and not in a transaction, so the hook must leave neither state behind.

Tests should check that the pipelined read returns the same JSON as `user_json` for the same user, that a missing header gives 401, that a deleted user gives 404, and that a warmed connection comes back idle, outside any transaction, and counted by `fill`.